The console should accept a delta option word on the -d command, but today the sub-option table has no such word. -u, -e and -com must still reject it. The per-command sub-option test should pin down that the new word is allowed only on -d.

The SubOptionWordsPerCommand test walks a table of command, word and expected-acceptance cases. For each case it builds Args from the command, the word and a trailing "1", then checks whether the console accepts it. Today -d knows only "--y", which is expected to be rejected, and nothing mentions "--delta". The parser's per-command word lists, which I'll need to look at, probably have to gain "--delta" for -d only. They are probably per-command tables, so adding the word to a shared list would leak it onto every command.

The test should fix both halves of that. "-d" with "--delta" is accepted, and "-u", "-e" and "-com" with "--delta" are rejected. Those three are commands that do have their own words, such as "--addr" on -u and "--fn" on -e. Checking them shows the word is scoped to -d and not global. The existing cases stay as they are, so the "--crc" rejections and "--y" on -d still hold.